Equations in the equation language may begin with a sign, as in "@a=-n" or "-2*@b[n]=@a", but the evaluator does not treat such sides as evaluable expressions or types. Separately, -2147483648 slips through in places. A name such as "e[0,n-2147483647-9]" evaluates to -2147483648, and that value can be written even though no language can read it back. A side kept as written may also hold a number that cannot be read. Signed sides should be evaluated, and -2147483648 should count as beyond the range everywhere. Equations that cannot be read back must stay as written or be removed.

Today every name, width, type and equation value goes through eval_code_checked. That function rejects only results that are not finite or fall outside the int range. -2147483648 sits inside the int range, so a name such as "e[0,n-2147483647-9]" with n = 8 evaluates cleanly and gets written with -2147483648. The width and type languages write numbers without a sign, and the equation language writes a sign before a number. None of them reads 2147483648, so that text can never be parsed again. eval_equation already bars values below -2147483647, but the name, width and type paths do not. The root issue is that "fits in an int" is the wrong test. The right range runs from -2147483647 to 2147483647.

I want a single definition of that range, declared next to eval_code_checked, plus a checked evaluation that applies it. Every caller can then share it instead of eval_equation keeping its own special case. evaluated_name, substitute_types and eval_equation all switch to it. Patching only the name path would leave a width like "w[0,0+@a[0-2147483647-1]-1]" substituting -2147483648 into a type. That case should now report itself as unevaluable, while "@a[0-2147483647]" is a value that is merely no type. The name tests need to pin both edges. "add[n-2147483647-8]" becomes "add[-2147483647]", and the -2147483648 name stays as written.

The second need is the leading sign. The equation language writes "-n" or "+@b[n]-@c", but the width and type scanners accept no leading sign, so such sides currently fail to evaluate or draw the "neither a wire type nor a width expression" warning. I plan to evaluate a signed constant side as its difference from 0, so "-n" gives "-4" and "+n" gives "4". A signed type side keeps its sign before the evaluated type text, so "-2*@b[n]" gives "-2*@b[4]". "-@b[n-5]" has a negative argument and must still be unevaluable. "-2147483648" must hit the existing "Number 2147483648 out of range" message from the number scanner. "-2147483647-1" must be removed silently, since its value falls outside the range. "-5+@b[1]" mixes a constant and a type, so it still warns and stays as written. For "@a= -n" the blank is probably echoed by each of the two scanners, and the test should record that output as it is.

A side that stays as written with only a warning is a further edge. If it holds a number beyond the range, such as "(99999999999" or "-2147483648+@b[1]", keeping it would preserve unreadable text. It should be unevaluable, so the caller removes the equation. "(n2147483648" is different: its digits are part of an identifier, not a number, so it keeps the warning and stays.

The header comments need rewriting to describe the new range and the signed sides. The loader tests' blanket check that "-2147483648" never appears in the output now has to skip the expansion lines. Those lines quote removed equations as written, and such text may legitimately contain that string.